Several test files each carry their own private copy of the same helper, which counts how often a string occurs in a piece of text. The copies differ only in variable names. One shared version is wanted, so the tests stay consistent and any fix lands everywhere at once.

In this upload-thread test, an anonymous-namespace Count walks the text with find. Each search restarts at pos + 1, so overlapping matches are counted too. Other test files define the same function with the same semantics; one names its cursor `at` instead of `pos`. I am moving it into the velt::testing namespace of the shared file_bytes test header, next to FileBytes, which several of these tests already use. I am keeping the overlapping-match behaviour exactly, so no existing expectation changes.

In this file I include platform/testing/file_bytes.h and add `using velt::testing::Count` before the anonymous namespace, so QuietStatus and the tests are unaffected. The other copies go the same way. Existing calls, such as the one comparing against 1u or 0u, should still pass unchanged. A small test of the shared helper could pin down overlapping matches and the zero case.